The adaptive integrator can only fly the seed model. That model uses polytrope air from the sea-level temperature, one Mach curve at a fixed 343 m/s, gravity by the radius ratio, and a flat, non-rotating frame. It also interpolates wind between profile rows as azimuth and speed, so a wind turning through north swings the long way round. The physics library already has sounder terms for all of these. I want the adaptive integrator to fly with any of them, each switched on independently, so their effect on a fall can be studied. With none chosen, the seed model must stay exactly as it is today.

Today `derivative` hard-codes the seed model. It gets the wind from `windAt`, which interpolates azimuth and speed through `betweenRows`. It forms the relative velocity, takes gravity from `gravityAt` when `hpg` is set and `defaultGravity` otherwise, and takes the drag coefficient from `dragCoefficientAt`, which uses `cw` or the two Mach candidates. `airSpeedOf` repeats the same wind-and-relative-velocity arithmetic. `modelOf` has no way to be told about anything beyond the seed.

Several things must stay put. The seed path is what the Euler loop is compared against, so its arithmetic has to stay exactly as it is. Each sounder term also has to be selectable on its own, so a test can isolate one effect at a time. So I'll put a `PhysicsChoice` on `FallModel` and have `derivative` branch once on `physics.seed()`. The seed branch keeps its code. A separate `derivativeWithPhysics` holds all the optional terms. I could thread conditionals through the one function instead, but that would risk reordering floating-point operations in the seed case and make the identical-seed promise hard to check by eye. The relative-air computation is shared, so I'll factor it into a small `relativeAirOf` helper that returns the components and the speed. `airSpeedOf` and both derivatives can then use it.

For vector wind, I'll compute each row's wind vector once in `enterSegment`, stored as `baseVector` and `nextVector` on `SegmentWind`. `windAt` then only interpolates linearly by the same fraction `f`, so it still extends past the segment ends within a step. Normal gravity needs the start latitude in degrees. `scenario.lat` is probably held in radians, given that the Coriolis factors take `cos` and `sin` of it directly and the degree form is `lat * degreesPerRadian`. I need to double-check that. The Coriolis term is -2 ω × v in the right-handed (north, up, east) frame with ω having only north and up parts. That gives north `-cU·vE`, up `cN·vE`, east `cU·vN − cN·vU`. I'll precompute 2ω cos φ and 2ω sin φ in `modelOf`.

Several edge cases need care. With non-positive mass, the seed has no drag, so the physics path returns only gravity plus Coriolis and a zero mass rate. At zero air speed the per-speed drag factor must be zero rather than a division by zero. The Reynolds number needs a viscosity even when the standard atmosphere is off. The seed air has no temperature profile to draw on, so I'll use Sutherland at the sea-level standard temperature, and the diameter comes from the equal-volume sphere of `mass / bodyDensity`. `freezeMach` has to be disabled when the drag curves are on, because they are smooth where the seed's candidates cross. It also has to be disabled with the standard atmosphere, because the speed of sound then changes with height and there is no fixed kink speed.

A few other places change to match. `FallModel` gains the choice, the latitude, the two Coriolis factors and the body density, the last read from `state.body.bodyDensity`. `modelOf` takes the choice as a defaulted parameter, so existing callers keep the seed. The adaptive fall passes `settings.physics` through. `PhysicsChoice` lives in its own header and documents that kestro RUN always flies the seed.

The tests should pin down closed forms and signs rather than loose numbers. A drop in vacuum at 45° with `hpg` off should be deflected east by the Coriolis term by about (1/3) ω g t³ cos φ, and should land with zero east offset when the term is off. A wind profile turning from 350° to 10° should drift a light stone in opposite directions under vector and azimuth interpolation. The full model should also agree with its own tight-tolerance landing on the validation falls.